The way-point cache file class knows how to lay out 32-bit integers and floats in the file's little-endian byte order, but that knowledge is locked inside its source file. Anything else that needs to produce bytes in the same order, such as a test that builds a cache image by hand to check the reader, has to copy the shifting and bit-copying itself. That copy can quietly drift from the real format. I want the class to offer this per-value writing publicly, with the width spelled out, while the files it encodes stay exactly as they are today.

Right now two helpers sit in the anonymous namespace of the cache file source. One writes an int32_t as four bytes, least significant first, by casting to uint32_t and shifting. The other copies a float's bits into a uint32_t with memcpy and hands the result to the first. EncodeHeader uses the integer writer for the record count, the two entity counts and the checksum. EncodeRecord uses the float writer for the three coordinates and the integer writer for the id, the subsystem, the link and reference arrays, the sun index and the kind. Because both helpers have internal linkage, no other translation unit can reach them.

That linkage is the whole problem. Code that wants to produce a fragment of the on-disk format, a test building a record image with chosen values for example, has to write its own byte packing. The byte order is a property of the file format, and the class already owns that format: it holds the sizes, the signature and the encode and decode routines. So the natural home for a public writer is a static member of CKovoWayPointCacheFile, declared next to the Header and Record types. A comment there will say it writes one 32-bit value in file order, little-endian, whatever the host. I'm not going to add a separate utility header. It would split the format across two places, and a generic "put int" name would invite uses that have nothing to do with this file.

I'm also renaming the helpers to PutInt32 and PutFloat32. Once they are public, the width should be part of the name. Callers should not have to assume that "int" means four bytes, and the names then match the int32_t and float parameters. All the existing call sites in EncodeHeader and EncodeRecord move to the new names. The bodies stay as they are, so the encoded bytes should not change. GetInt and its float counterpart stay in the anonymous namespace for now. Nothing I'm planning needs them outside the file, and I'd rather not widen the interface before there is a caller.

I checked the edge cases of the bodies. A negative int32_t goes through static_cast to uint32_t, which is well defined modulo 2^32, so -1 comes out as four 0xFF bytes on any host. The float path copies raw bits with memcpy, so negative zero, infinities and NaN payloads come out exactly as the host represents them. The function makes no attempt to normalize them. Every write is byte by byte through a uint8_t pointer, so the output buffer needs no alignment. That matters if callers point it at odd offsets inside a larger image. The functions don't check bounds: the caller must supply four writable bytes, as EncodeHeader and EncodeRecord already do within their fixed-size buffers.

Outside this file, the only other required change is the declaration in the class header. Any code that might have had its own copy of this byte packing probably still needs a look afterwards, so it can switch to the shared functions.

A test should pin down the byte order directly. PutInt32 with 0x01020304 must produce 04 03 02 01, and with -1 it must produce FF FF FF FF. PutFloat32 with 1.0f must produce 00 00 80 3F, which assumes an IEEE-754 host. A second check should encode a known Header and Record and compare the result with the expected byte images. That shows the rename left EncodeHeader and EncodeRecord output unchanged, including the zeroed padding, and that DecodeRecord still reads it back.